The `set-ip` command today only refuses an unknown MAC or a unit that reports an address of no single host. It sends any new settings it is given, and it cannot work with a unit whose configuration password has been changed. Users can strand a unit this way: they can give it this computer's own address, a loopback address, a mask with gaps, or a gateway outside its subnet. The command should refuse such settings before sending anything. It should warn when the address is on no local network. It should accept a password file for units whose password is not the delivered one. A unit that refuses the change or does not answer should not be restarted, and each outcome should give its own exit code.

The help text for set-ip says it finds the unit by MAC, sends the address, mask and gateway, and restarts it. The only refusals it names are an unmatched MAC and a unit answering with no single-host address. Its option mask is kOptionNone, so only the global adapter option reaches it. It cannot pass a password, and nothing checks the requested settings against this computer. The GUI dialog's IP settings check already catches masks with gaps and gateways outside the subnet. I am moving that check into the net layer so the command can share it. I am also extending it with RefusedIpSettings, which refuses this computer's own address and a loopback address for a unit not on loopback. IpSettingsWarnings flags an address on no adapter's network.

On the command-line side, I register a password-file option with its own flag bit. It takes a value, and an empty value is an error. I add kOptionPasswordFile to set-ip's entry. The help has to describe all of this: the command line is the confirmation, so nothing is asked. Refused settings exit 3 before anything is sent. An off-network address is sent with a warning. A unit that refuses the change (a wrong password) exits 2. A unit that does not answer exits 1, and neither is restarted. The option text says the password is the first line of FILE. That keeps it out of the argument list while still working for units whose password is not the delivered one.

Tests should pin down each refusal reason, including an adapter's own address naming that adapter. They should cover the loopback rule on both kinds of unit, and the warning for a foreign network. On the command side, a test helper that fakes type-4 and type-6 replies with the done or refused flag lets me check the exit codes and that no reboot follows a refusal or silence.